The tag parser is getting faster: nodes are being kept in a shared per-document storage, and the scan for the next delimiter now reads several bytes at a time before falling back to a plain search. The parser tests need to keep building against the node type as it changes. The random comparison against the plain reference reading also needs to cover longer texts with sparse markup, so a wrong parse from the new scanning path cannot slip through.

This test file builds expected trees with a small ReferenceParser. It creates each child with make_unique, assigns m_strName, m_strText and m_pParent one by one, and pushes it into m_children. That still compiles because the new Deleter converts from std::default_delete. But CTagNode now has a constructor taking name, text and parent, and the other test helper uses it, so I'll build the child in one expression here too. The random test uses an alphabet dense in grammar characters with lengths from 0 to 40, and it runs the reference parser and the real one on each text. That reaches odd combinations, but markup is so dense that Find almost always hits within its first word. It rarely runs all four 8-byte rounds and hands the rest to memchr, and it never meets a long gap.

So every third iteration I'll draw from a sparse alphabet: a few delimiters among letters, digits, newline and the bytes 0x80 and 0xFF, with lengths up to 300. The high bytes matter because the zero-byte trick can mark false bytes above the real first match, and the ~word term has to reject bytes with their top bit set. Long gaps also cross the word boundaries and the memchr handoff at every offset. I'll keep the alphabets as std::string sized with sizeof minus one, so the embedded NUL stays in the dense set. I'll also build the pick distribution for each iteration from the chosen alphabet. The count goes to 60000, so the dense cases drop from 50000 before to 40000.